If the first step of a DHCP release commits but its apply fails, the release stops. The stored configuration is left with the service's IPv4 entity inactive, so the next apply by anyone takes IPv4 down. A failed release should report the error and leave the stored entity active.

MoreSCDHCPRelease does two open/set/close rounds. The first marks the IPv4 entity inactive and the second marks it active again, and the second runs only when err is noErr after the first MoreSCClose. The problem is that the first close can fail after its commit has already stored the inactive state, for example when the apply's rename of the dynamic store fails. The second step is then skipped and the stale inactive entity stays behind. I'll note whether MoreSCSetEntityActive succeeded, as a deactivated flag, and run the second step when err is noErr or the flag is set. The second step writes into its own secondErr so the first step's error is what gets returned. If the first step failed before any edit was made, nothing gets reactivated.

The test arms a single rename failure with EIO, which hits the first apply. It expects a non-noErr result, no __INACTIVE__ marker under NetworkServices/A/IPv4 in the stored XML, and the dynamic store still holding A's IPv4 key. That last check shows the dynamic store still holds A's IPv4 key after the release.